The settings module still carries GetSettings and StoreSettings, legacy wrappers that convert values to text and quietly turn an empty file name into the program's settings file. Callers should go through the plain Profile functions with an explicit file. The wrappers, and the error-trap dependency that only they need, should go.

Today GetSettings and StoreSettings wrap ProfileGetItem and ProfileSaveItem. Each takes a TextValue and turns it into text. If the caller's file string is empty, each replaces it with INIFile(), and that change also reaches the caller's variable. Both run inside trap, so a fault goes to the error report: GetSettings then returns an empty string and StoreSettings returns false. That trap is the only reason this file includes Trap.h, and the TextValue parameter is the only reason the header includes TextValue.h. I am dropping both functions, both includes, and the header declarations. I am not keeping thin forwarders, because the point is that no hidden default file and no silent substitution remain.

Any remaining callers need a look and have to switch to the Profile functions with an explicit file and text. The EmptyFileMeansTheSettingsFile test only covers the wrappers, so it goes too, along with its ProgramGlobals include. The Profile tests stay as they are, and I should check that the project still builds without TextValue.h arriving through this header.